Over TLS, a peer that reads very slowly can keep a response's writes going much longer than the same peer could over a plain connection. Plain sends already stop once the peer falls behind the connection's send pace. TLS writes should stop under that same pace, so one slow reader cannot hold a connection's thread indefinitely.

Today ZRTlsSession::bioWrite passes OpenSSL's bytes to ZRSocketPrivate::sendAll with only the socket, data and size. So a TLS connection gets the stall limit and nothing else, while the connection thread now owns a ZRSendPace that its plain transport receives. The fix is to hand the session the same pace pointer. I take it in the constructor and keep it in a const m_pace member, then pass it as sendAll's pace argument with flags 0, so a write that falls behind fails as -1 and OpenSSL reports a write error. I could have wrapped the pacing around SSL_write in the transport instead. That would only see whole records, while the BIO sees every partial send, which is where sendInSteps checks the pace.

The pace may be null, and sendInSteps checks it before every use, so a session created without one behaves as now. ZRTlsTransport's constructor has to take the pointer and forward it. ZRSocketThread passes m_sendPace.get(), which is probably the thread's own pace and outlives the transport, but I should confirm the member order. A test should feed a large TLS response to a client that drains it too slowly. The write should end with ETIMEDOUT while the peer is still taking some bytes, and a client that reads at a normal rate should still get the whole body.